Loading parameters from the INI profile checks only the choice settings. Everything else is taken as it comes. A hand-edited or damaged file can set ModelScale=99999 and scale the model by 9999.9. Because lengths read as unsigned numbers, MapAlt=-1 or CylLen=-1 turns into enormous values. Tooltype, Shadetype and Orient can also hold values that no button offers.

Wanted: lengths held to the dialog's limits, switches forced to on or off, and out-of-range tools and orientation set back to their defaults. Finish should then write the mended values back, so a bad key is repaired in the file rather than carried from run to run.

Today LoadParameters reads BlackHoles, DiskFormat and MeshRes and then calls CheckSettings with the INI source. Only after that does it read MapAlt, RadOff, CylLen, ModelScale and the three rotations, each written straight into both settings and remembered. Those seven values therefore never pass through the check. Shadetype and Tooltype go into remembered with bare literal defaults (0 and 1), and orient is only masked to 16 bits. Nothing stops a huge or negative-wrapped length from reaching every vertex, or keeps a tool number within its buttons.

CheckSettings is being taught to handle these fields. It will clamp finite lengths to the edit boxes' limits, replace non-finite numbers with the INI defaults, and force switches to 0 or 1. My part here is ordering. I move the reads of the lengths and angles above the CheckSettings call, so they are checked with everything else. Afterwards I copy the checked values into remembered. I prefer this to filling remembered from the raw reads and checking it separately. If remembered kept the raw numbers, SaveParameters would write ModelScale=99999 straight back, and the bad key would survive forever. Tying remembered to the checked settings makes finish mend the file.

Shadetype, Tooltype and orient are read only into remembered and orient, which CheckSettings does not reach. They need their own check after they are read. Their defaults should come from the same rule objects the check uses, rather than repeated literals, so the two cannot drift apart. I do the same for the rotation defaults (30, 30 and 0 degrees) so the check's notion of a default matches the read. I still need to confirm that SaveParameters converts the mended floats back to the expected tenths.

Tests should cover several cases. ModelScale=99999, MapAlt=-1 and CylLen=4294967295 should all land on 500. RadOff=0 should become 0.1, and CylLen=0 should become 1. The limits themselves should be kept. Tooltype=7 should become 1 while Tooltype=2 stays, and Shadetype=-1 should become 0. Orient=7 should fall back to -1 while Orient=6 stays. BlackHoles=5 and DoPerspective=-2 should become 1. A save after loading the bad values should write ModelScale as 5000, MapAlt as 5000, RadOff as 1 and CylLen as 500. The existing test that expected CylLen=-1 to read as 4294967295 now expects 500. The tests that said the remaining fields pass through untouched need rewriting to match.